Window captions currently show the full file name, extension included ("tess4444.kv2", "saved.txt", "noname1.kv2+"). Captions should show only the file's base name, dropping the extension everywhere a caption appears. This covers untitled, named, modified and notebook windows and the save-changes question.

Today a window's caption keeps whatever form of its name it opened with, and that includes the extension. A new tessellation window reads "tess4444.kv2". After choosing unit 648 it reads "tess33336r.kv2". Other windows get "noname1.kv2+" when modified, and a notebook shows "notebook [figure.kvt]". The extension adds clutter and says nothing the window kind doesn't already say. So the caption should come from the file name with its extension taken off. fileMsg.fileName itself stays as is, since saving still needs the real name.

The stripping probably belongs wherever UpdateCaption builds the title, so every window kind gets it at once. That is better than trimming in each caller. The "+" for modified windows and the notebook's bracketed form must still wrap the stripped name. The close question should use the stripped name too, giving "save changes to noname1?". Titles that aren't file names, like "RGB demo", should come out unchanged. In the tessellation tests I should check that Caption() gives "tess4444" and "tess33336r" while fileMsg.fileName still ends in ".kv2".